The LocalSystem service has no way to tell who, besides the trusted accounts and the installing account, could change the program it runs from: the executable, the DLLs it loads from its folder, that folder, and the folders above it. It should name that account (the owner, the first account granted a change right, or "everyone" when there is no access list), and it should handle Wine's per-file lists and folders made on a drive's root. Separately, the default storage check should refuse a level that another program holds open with delete access. If the hold is only blocked by a reader, it should warn and not refuse.

Today the storage guard only judges the storage levels. `storage_descriptor_trusted` converts an SDDL string, reads the owner and DACL into locals and hands them straight to `storage_level_trusted`. `read_protection` returns owner, has_dacl and aces through three out-parameters. `storage_descriptor_trusted` gives only a yes or no about the "guardian" and "Ostrival" levels. Nothing says who could change the files the service itself runs from, and nothing says which account is to blame.

I want a second rule for program locations: `program_object_changeable_by`, returning an optional account. It ignores LocalSystem, the Administrators, TrustedInstaller and the installing account. It reports the owner if the owner is anyone else, or "everyone" when there is no DACL. Otherwise it reports the first account granted any of the given change rights. The program and its folder use a new `kProgramChangeRights` mask: write and append data, delete child, delete, write DAC, write owner, generic write and generic all. The folders above reuse `kStorageParentChangeRights`, because there the only question is whether someone could move the program's folder away. I'll keep this separate from `storage_level_trusted` instead of stretching that function. The storage rule answers a different question, and its callers want a boolean, while the program check needs a name to log.

To make the rule testable from text, I'll replace the out-parameter triple with an `ObjectProtection` struct that also records whether the DACL is protected. I'll add `descriptor_protection`, which fills it from SDDL, and rebuild `storage_descriptor_trusted` on top of it. `read_protection` moves to the struct too. The callers of both, and the log-file code that probably wants `read_path_protection`, still need a look once the signatures change.

Edge cases the test should pin down, using installer SID 1001. Wine's descriptor (FA for SYSTEM and the owner, read-execute for WD) gives nothing when 1001 owns the object. With 1002 as owner, it names 1002. An owner with no DACL at all gives "everyone". The installer's protected folder list (SY and BA full, BU read-execute) gives nothing. Adding a single 0x4 append right for AU makes it name S-1-5-11, which shows that one right out of several is enough. Adding WD with write-DAC names S-1-1-0. A folder an administrator made on a drive's root grants AU 0x1301bf, which includes delete. Judged with the parent rights, it names S-1-5-11. An AU entry with only 0x100004 (synchronize and append) does not count there.

The second gap is in `secure_default_storage_dir`. The hold opens each level with FILE_LIST_DIRECTORY so its share mode counts against others. A foreign handle with DELETE, shared read and write, makes the hold itself fail. That level must be refused with `kStorageHeldReason` and give no warnings. A foreign reader that shares write and delete but not read also blocks the hold, for a harmless reason. From the failed open alone I cannot tell the two cases apart. So after a failed hold I'll reopen the same file with FILE_ADD_SUBDIRECTORY, which takes part in sharing as writing does. I'll do it through a small `reopens` helper around `reopen_same`, with a share mode that leaves out delete. If that opens, nobody holds delete, and the check should go on with one warning instead of a refusal.

In the existing default-folder test, I'll loop over both kinds of foreign handle. For each, I'll assert that the handle opened and that `refused` matches the expectation, and check the warning count: zero for the deleter, one for the reader. The existing MoveFileW check that follows still has to succeed once the handles are closed.